The desk's slot choosers, one in dispatch and one in the new-queue form, each run their own copy of the session-slot query and build the "CCName(KSCC)" labels themselves. They should share a single definition so the two lists always read and order slots the same way.

Today DispatchFlow::slotChoices and QueueNewFlow::FormShow each keep their own kSlots string, "select * from baseinfo_kscc order by KSCC". Each loops over the result and appends a choice labelled CCName followed by the KSCC in parentheses, with KSCC.toInt() as the value. The two copies are the same now, but a change to the label format or the ordering would have to be made twice, and they could drift apart. KsccFlow already owns baseinfo_kscc, so the query belongs there.

I'll add a static KsccFlow::slotChoices that takes the caller's vm::DbConnection and returns QList<SlotChoice>. It is static because both callers hold their own m_conn, not a KsccFlow. It throws DbError as the loops did before. Each caller keeps its own guards. Dispatch still adds the "无" entry in its early-return path, QueueNew still checks UseKSCC, and both still compute enabled from whether the list is empty. A test should pin down the ordering by KSCC, the exact label text, the integer value, and an empty result on an empty table.